Several test files each carry their own copy of the same routine: write a UTF-8 text to disk as Windows-1252, build the index and check that indexing finished. The copies have drifted apart. Some create an empty descriptor first, some clean up temporaries, some build the topic file and some do none of these. The library-window test file also mixes in an unrelated parallel-text panel test. I want one shared way for tests to get an indexed text. Each test file should cover only its own subject, so that a change to indexing means updating the tests in one place.

The library-window test file has its own `Indexar`. It takes a `QString` folder, a name, a title and UTF-8 text. It calls `CrearPlantillas` on the folder, writes `base + ".txt"` through `pruebas::EscribirBytes` after `Cp1252DesdeUtf8`, and fills `indexar::OpcionesIndexado` with the program path, text path and converted title. It checks that `IndexarTexto` reports `Estado::Completo`, then returns the base path. This is why the file pulls in `letras.hpp`, `indexador.hpp` and `archivos.hpp`. Other test files hold near-copies. The output-window fixture also calls `CrearDescriptorVacio` and `BorrarTemporales`. The indexed-set fixture adds `soloPrimeraPalabra` and an optional `ConstruirFicheroTematico` step. Each copy encodes slightly different knowledge of what "index this for a test" means.

I want a shared helper in the test support headers. Its core takes a program directory, a base path, the UTF-8 text and named options (title, first-word-only, topics). A folder-based convenience wraps it for tests like this one that only think in terms of "a name inside a temporary folder." Here I import that convenience with a `using` and call it wherever `Indexar` was called: for "uno", "dos" and the later "tres". The call sites keep their arguments, so the test reads the same. I prefer this to keeping a thin local wrapper, because a local wrapper is exactly how the copies drifted.

The parallel-text panel test, `PanelParalelo.TheSecondTextFollowsTheFirst`, does not belong in a file about `FormBiblioteca`. It checks that the second text follows the first by reference (Juan 3:16 to paragraph 6, "John 3:16"). It checks that the panel's own search marks words in blue bold and that an empty query clears the marks. It also checks that a failed `Elegir` leaves the earlier text in place. I take it out of here together with the `panelparalelo.hpp` include. It should live beside the other parallel-text tests, and I need to check that it is carried over intact, including its table of query cases and its single expected error message, and not lost. The window setup it shares with other viewer tests probably comes from the test windows header I include.

There are edge cases in the helper swap. Titles like "Génesis" have accents, so the helper must still convert the title to Windows-1252 and not pass UTF-8 into the descriptor. The local version used `EXPECT_*`, so a failed indexing step let the test continue and fail later with a confusing message. With the shared helper the caller decides how to react to its result. The folder convenience still has to return the base path without an extension. The test appends ".txt" and ".mvi" to it and pushes the ".txt" modification time past the ".mvi" one to simulate a stale index. If the helper starts deleting temporaries or creating the descriptor beforehand, that trick must still find both files.

Other files change alongside. The search-core tests and the output and indexed-set fixtures switch to the shared helper. The consultation and parallel-text logic tests in the core test file probably move out as well, for the same reason as the panel test. Build files probably need to list the new support source and any new test file; that still needs a look.

The existing library test is what should pin this down. It should still list two texts, then three after "tres" appears. It should still flag the text edited after indexing, search across the folder, and open a hit. If the moved panel test passes unchanged in its new home, that confirms the shared helper produces the same indexes the old copies did.